Fields in the configuration table are looked up by string family names such as "NC_IN", "CheckOut_" or "EventCodeIN". These literals are scattered through the decoder, the encoder and the "New" defaults ordering. A misspelt name compiles cleanly and only fails when the lookup runs, and renaming a family means hunting for every copy of the string. Families should be named in a form the compiler checks, so that a typo or a missing family is a build error rather than a runtime surprise. Decoded and encoded configurations must stay exactly as they are now.

Right now the decoder's ReadData gets the fields of a region with table.family(region->family) and keeps a reference to a std::vector<FieldId> called members. It then indexes that by entry number for NumberSlots, ObjectCodes and TextSlots. The ParameterBlock branch and readEventEntry build individual ids with table.id and a string literal plus an index: "NC_IN" or "NO_IN" per input bit of the polarity byte, "CheckOut_" 1 and 2, and "EventCodeIN", "PartCodeIN" and "ZoneCodeIN" for each event entry. The encoder works the same way through its text and flag helpers, which take a std::string_view. The "New" ordering is a plain array of C strings.

The weak point is that the family name exists only as text. Nothing ties "CheckOut_" in the decoder to the rule that defines it in the family table. If the two drift apart, table.id fails at runtime, or worse, resolves to the wrong thing. I want one enumeration of families that the rule table, the lookups and the "New" ordering all share, so that a spelling mistake cannot compile.

The rule table is the natural place to anchor it. Each FamilyRule gets a Family member alongside its prefix, and the helpers phoneList2, texts, number, flags and the rest take that value first. kFamilies can then become constexpr. The string prefix still has to stay, because the individual field names are probably still built from it for display or persistence, so I am only adding a key, not removing names. kNewOrder becomes a list of F:: values. In the decoder, each string-based table.id call becomes a Family:: enumerator, and the encoder's text/flag helpers change to take a Family. I considered keeping string overloads beside the new ones for convenience. That would leave the untyped route open, so I am dropping it in the call sites I touch. Whether the FieldTable string overload should disappear entirely still needs a look across the rest of the project.

For region traversal I plan to go through a members(region) helper that yields a std::span<const FieldId>, in both the decoder and the encoder, instead of calling table.family directly. A span is enough because the code only reads the sequence. That name collides with the local vector the decoder currently calls members, so the local becomes fields. In the PlacedFamily loop, the inner vector that was already called fields has to become placedFields, or it would shadow the outer span. The bounds check n < fields.size() and the readTextHalf index offset / kTextSlotSize keep the same meaning. Whether members(region) adds any bounds of its own compared with table.family is something I still need to confirm when I write it.

Edge cases stay as they are. An entry index past the family size is still skipped. A checkOut value above 3 still leaves both boxes untouched. The polarity loop still covers inputs 1 through 8 and picks NC or NO from bit 8 - input. Event entries still fall back to "00" and "000".

A test should decode a parameter block with a known polarity byte and checkOut values 0–3, plus one above 3, and check that the same flags are set as before. It should round-trip event entries and number slots through the encoder and decoder, and check that the "New" walk visits families in the listed order. A static check that every Family enumerator appears exactly once in kFamilies would also be worth having.